When another program writes to the file while ours is closed, the "who entered this row" record is not reliably right at the next open. A row stored by insert or replace can inherit the record of the row it replaced. A renumbered row can lose its record. A file whose triggers were dropped can slip past the open-time check when its counts and highest keys still agree. Each such row should be recorded by the rule at the next open. Every row should have exactly one record, and the file should end up with its triggers again.

The current test for rows another program stores covers one case. It closes the database, opens a raw sqlite3 connection to the file at rest, and inserts a single Garage row into bob's bank with no TransNum. It then reopens and checks that the last entry of records(db) reads as the highest TransNum "by bob", and that nothing says "no record". That proves a plain new row gets a record, and nothing more. The other ways another program can reach the Transactions table go untested, and I believe they are where the record goes wrong.

The first cause is insert or replace. The replaced row fires no delete trigger, so EnteredByGoesWithRow never runs. The old EnteredBy entry stays keyed to the same TransNum, and the new row quietly takes over the previous author. The second cause is an update of TransNum. It leaves the record at the old number and leaves the new number without one. The third cause is the open-time check. If another program drops our triggers, deletes one row and inserts another under an unused lower number, the counts and the highest key still match. Any check that trusts those figures will miss the mismatch.

On the schema side, I'm giving the record two more triggers. EnteredByNotYet clears any record at a freshly inserted number, so a replacing row always starts bare. EnteredByRenumbered, when new.TransNum <> old.TransNum, moves the record along with the row. Opening the file also has to verify all three triggers by name, restore them if they're missing, and compare the file key by key instead of by counts. The alternative would be to guess authorship from what is left over. Resetting the record and letting the rule decide at open is simpler, and it keeps the invariant plain: every record has its row, and the rows without one are the rows other programs stored.

For the test, I'll split the closed-file case out of the current function into a data-driven rowsAnotherProgramStoredWhileClosed. It gets a sql column, a row to look at, and the expected user. The fixture's row numbers aren't known until SharedBanks exists, so the statements use placeholders: %J and %B for the joint bank and bob's bank, and %C, %G, %H for bob's Cinema, bob's Garage and ann's Hotel in the joint bank. I substitute them into both sql and row after the fixture is built. A row of "0" means I look up the row by its date, 2026-05-01, because its number isn't known in advance. One insert template carries every column, and the replace case reuses it with "insert" turned into "insert or replace".

There are four cases. A new row in bob's bank ends up bob's. Ann's Hotel stored by replace at bob's Cinema number ends up ann's, which shows the replaced record did not carry over. Bob's Garage renumbered to 1000 stays bob's. The fourth case drops all three triggers, deletes ann's Hotel and inserts a Cinema row at TransNum 0 in the joint bank, and that row must be recorded as bob's. The fourth case is the one whose counts and highest key agree with what they were.

After the reopen, each case checks that the database is open and that the chosen row's UID in EnteredBy matches. It also checks three things that hold across all cases: no "no record" anywhere in records(db), exactly three triggers in sqlite_master, and as many EnteredBy rows as Transactions rows. Together those pin down the one-to-one invariant and the restored triggers, not only the single row being looked at.